The page check does not name every kind of damage a real card leaves. Two cases come out only as generic chain damage: a file whose last block is marked free in the FAT, and a file whose chain links on past its size. A header offset that points past the end of the file is not reported at all. Lost blocks are also not freed from every block the card counts, for example on cards whose root block counts 241 user blocks and not 200. The check should name each problem for what it is, and the repair should free every lost block up to the user-block count the card's root block gives.

Today `checkChain` takes whatever the link walk says. When `walk.damage` is set, it copies that finding and fills in the expected size and the number of blocks walked. That is accurate but not helpful when the file's own blocks are all there and only the link after the last one is wrong. Two situations end up looking like any other broken chain. In one, the last block is marked free, so the next add will overwrite it. In the other, the last block links on to some other block. The beyond-user-area test also scans every walked block, so a chain that runs on into blocks 200 and up gets blamed for data beyond the user blocks even though its data ends earlier. The header offset is never compared with the file size, so a save header the card's own menu cannot reach goes unreported.

I want the checker to handle the "all blocks reached, then trouble" case first. I'll take the block at `sizeInBlocks - 1` and read its FAT entry. If that entry is FAT_FREE, the finding is LastBlockFree. Otherwise it is ChainRunsOn, with the last block and the link it holds. Only when that does not apply does the walk's own damage stand. The user-area test should look at just the first `sizeInBlocks` blocks of the walk. The header check is its own small rule: it fires when `headerOffset >= sizeInBlocks`, and it skips empty files. I could instead widen the walk's damage kinds inside `walkLinks`, but the walk does not know the directory size the way `checkChain` does. Keeping the size-aware judgement in the checker seems cleaner.

The other half concerns cards formatted by other tools with 241 user blocks. Freeing, including delete, delete-all and presumably the lost-block repair, should clear FAT entries for every block below the root block's count. Blocks 200..240 are still never allocated, and their data is never written. The report wording has to go along with this, covering each new problem, the lost-block range and the Blocks Free mismatch. The extended-card tests change to match: delete now returns plain Deleted on a 241-block card.

There are edge cases. The size can be zero, and the walk can fall short of the size; in both, the old damage path should keep applying. For a 200-block card, lost blocks past 199 must not be counted or freed. A name holding a 0x9B byte should stay a warning and not count as damage, shown with a replacement character.

The test builds one page that holds all of this: a lost chain from 235 down to 175, three damaged slots and one slot whose name draws a warning. It runs once with 241 user blocks and once with 200. It pins the exact report text for both counts: 61 lost blocks (175-235) for the 241-block card and 25 (175-199) for the 200-block card. It also checks the "Lost blocks freed." status. It then confirms that every FAT entry is freed exactly when it lies in the lost range and below the user count, that every other entry matches the image as built, and that the card's page matches the written image.